When fields are kept apart, a date written with separators gets glued to a number beside it if only a space lies between them. Examples are "생일 1942.03.26 12:00", "생 2001/02/13 - 62,200원" and "Jul 15, 1958 - 2027.06.14". The date and the time, price or other date are read as one long number, so the date is no longer recognised and the neighbouring field is damaged. A space next to a whole date should part two fields. Dates spaced around their own dots, such as "1986. 7. 6", must still stay whole.

In absorb_separators, each gap between two digit runs, from i to v, is weighed for whether it joins groups of one number. With keep_fields set, a comma, a tab or two spaces are already treated as field breaks. A single space or a spaced hyphen can still be absorbed, and spaced_one_by_one decides whether digits typed one by one are being parted. Nothing checks whether the digits on one side of that gap already form a complete date. So "1942.03.26 12:00" is probably absorbed as one run, and both the date and the time are lost as fields.

The cause is that a single space is ambiguous. Inside a phone number or an account, a space really is a group separator. A full date with two matching separators is a closed unit, though, and a space after or before it marks a new field. So I want a test for a whole date that starts or ends at the gap. I add a scanner, whole_date_from, that reads three digit parts from a start byte b that no digit precedes. Each part is capped at five digits. The separator is '.', '-' or '/', and the second separator must be the same as the first. Spaces are allowed around dots only, because "1986. 7. 6" is common Korean usage and "2001 / 02" is not. The run must not carry on into another digit. Then it must parse as year-first or year-last. Year-first takes a 2-digit year or a 4-digit year from 1900 to 2099, followed by a valid month and day of at most two digits each. Year-last needs a 4-digit year in that range, with the first two parts valid as either month/day or day/month. The range check keeps arbitrary triples of digit groups from passing.

To test whether a date ends at i, I scan start positions back up to 16 bytes, which covers "1986. 12. 31" with spaces around its dots. I prefer this to writing a backward parser, because the forward one already encodes the rules and the span is short.

The tricky case is a gap that is itself part of a date. In "1986. 7. 6", the gap after 1986 begins with a dot and holds a space. A date does start at v there, as "7. 6" plus whatever follows? No, because that lacks a valid third part in context, but I do not want to rely on that. So when the gap's first byte is '.', I only split if a whole date ends at i. A dotted gap right after a complete date, as in "2001.02.13. 5", still parts. A gap with no space or tab never parts, so "1942.03.26" itself is untouched.

The new check sits after one_by_one is computed and only applies when keep_fields is set and the digits are not typed one by one. The licence-class skip before it and the field-break check after it keep their order. In the other file, the birth-date rule is widened to read full-width typed dates, which fits with these dates now staying separate. I should still look at whether the later passes treat the parted pieces as expected.

Tests should cover the three examples in the comment, each keeping the date and its neighbour apart under keep_fields. They should also cover "1986. 7. 6" and "13.01.1990" staying whole dates, and that without keep_fields nothing changes. Non-dates must not split, for example "12.34.56" followed by a space and digits, and a five-digit part. Digits typed one by one beside a date should also be checked.